Several metafile test files and the picture-drawing code around them do not follow one consistent layout. Include lists are out of order. Opcode enums pack many values onto long lines. Chained builder calls and long assertions run past the line width, and trailing comments sit at arbitrary hand-aligned columns. This makes reviews noisy: every later edit also reflows nearby lines. I want these files brought into the project's standard formatting in one pass, with behaviour unchanged, so that later changes to the metafile player and its tests show only real edits.

The render test begins by including "metafile_builder.h" before "metafile/metafile_player.h", which is not alphabetical. Its opcode enum packs several names per line, from POLYGON16 through EXTCREATEPEN. Some builder chains, such as the SETMAPMODE / SETWINDOWORGEX / SETWINDOWEXTEX / SETVIEWPORTEXTEX sequence and the two CREATEBRUSH records, sit on single lines that run past the line width. The WMF tests and the pstoedit coupler checks use comments lined up by hand at a shared column. The blit test and the type-pane test have the same patterns, and so do the functions pictureRect, symbolRect and drawEmf in the drawing source.

Nothing here is a bug. The files were probably written before any formatter was applied consistently, so each author chose their own wrapping and alignment. I don't want to hand-edit these spots one at a time, because that drifts again. The point is to make the files match what the formatter produces, so that running it later is a no-op. The rules I apply are these: sort includes within each block, put one enumerator per line, wrap at the column limit with continuation indentation, and leave one space before a trailing comment.

The main trade-off is the aligned comments. In the coupler test, the four countColor/countDark checks each carry a comment explaining which feature is being sampled. Under the formatter some of these lose their shared column, and each comment follows its own statement. I could fence those blocks off from formatting to keep the alignment. I won't, because exceptions scattered through tests undo the purpose. Within a run of consecutive lines, as in the WMF slot-reuse test, the comments still align to the longest statement, which keeps them readable. The enums become long vertical lists. That costs space, but a single added opcode then becomes a one-line change.

There are edge cases to check even though the change is cosmetic. Reordering includes only holds up if each header is self-contained. "metafile_builder.h" moving after "metafile/metafile_player.h", and "widgets/image.h" moving to the end of its block in the type-pane test, must still compile. If something depended on the earlier order, that was a hidden dependency worth fixing in the header itself. The enumerators keep their explicit values and their order, so no opcode number changes. String literals, numeric arguments and expected colours have to come through byte-for-byte. I will scan the reflowed lines for any accidental edit to a literal, especially where a long initializer list or a range-for over QStringLiteral values gets split.

The same pass covers the other files that share these helpers. The blit test gets the same include reorder and enum expansion, plus rewrapped EXPECT_EQ streams and lambda bodies. The type-pane test gets its wmfOfSize chain and loops rewrapped. The drawing source gets its wrapped pictureRect signature and call, and the re-indented QTransform product passed to setBase in drawEmf. Anything else under the metafile code that the formatter would touch probably belongs in the same sweep, so the tree settles into one state. That still needs a look across the rest of the directory.

No new behaviour means no new test. The thing to pin down is that the existing metafile render, blit and type-pane suites compile and pass exactly as before. That includes the pixel checks at fixed coordinates and the EXPECT_NEAR checks on the 1853 by 1453 bounding box. A format check on these files in the build or in CI would keep them from drifting again.